The simulated "program" run always drives a chip that takes every SCK edge, however fast the port toggles it. So the simulator cannot show what happens on real hardware when SCK phases are shorter than the chip's clock allows. It also cannot model a board with no crystal or a chip with no clock, slow port access, a chip left programmed, or a stray SCK pulse.

I want port options that set these conditions, described in the usage text. When a clock is given, the run should end with a summary on stderr of any too-short SCK phases the chip saw. This lets timing faults be reproduced without real boards.

Right now RunProgram builds a SimulationSession straight from setup->chip, setup->faults and setup->cable, runs RunOnBoundPort, and returns its code. The SimulatedChip shifts a bit on every SCK rise no matter how close edges are. It has no notion of its own clock, so a fast host and a slow chip behave exactly like a well-matched pair. The real failure mode, where edges get lost and the frame slips, cannot be reproduced.

The chip side now carries a clock. ClockHz comes from clock_hz or from the fuses and BoardCrystalHz. MinimumPhaseMicroseconds and MinimumPeriodMicroseconds follow from it, and a SckTiming record counts violations, the shortest phase, the first instruction byte involved and the edges lost. The cable gains pin_access_ns and glitch_after_bytes. On my side I have to document clock=, clock=none, no-crystal, pin=, state=programmed and glitch= in kProgramUsageHead, and replace the direct SimulationSession with something that can also apply the programmed state. That is why the bench is built from both the setup and the document model, through MakeBench. I still need to check how MakeBench puts a programmed chip into the socket; TakeChip on the cable probably serves that. I also need to check that the setup parser accepts the new option names.

After the run I report timing through the bench's Chip(), but only when a chip exists and faults.enforce_timing is set. Violations are always counted, even without enforcement. Printing them on every simulated run would add noise to runs that never asked for timing, so I tie the message to a given clock, which is when the link to timing is held. The report returns early when violations is zero. That keeps a clean run quiet even with a clock.

For formatting I use snprintf with "%.3f" for the shortest phase and "%02X" for the opcode, so I need <cstdio>. Streaming a uint8_t would print a character, and iostream hex manipulators would leave state on std::cerr. The clock goes out as ClockHz()/1e6 in MHz. first_instruction is optional because a violation can fall while the chip is still shifting in an instruction's first byte, and in that case the opcode clause is left out. The exit code from RunOnBoundPort is kept and returned after the report, so timing violations alone do not change the outcome. Enforced violations that corrupt the data will still fail verification as they would on hardware.

Tests should check several things. A run with clock= set low enough records violations and prints the line with the lost-edge count. A run without clock= prints nothing even if phases are short. clock=none leaves MISO low and the chip unresponsive. glitch=N shifts the frame after N bytes. The exit code is unchanged by the report itself.